The update-request tests set VELNO_WEB_ROOT and then unset it in TearDown. Anything the developer or the runner had exported before the run is lost, so later tests in the same process see a different environment from the one they started with. The test fixtures that touch this variable handle it each in their own way: some wipe it, some save and restore it by hand. Every such test should leave the variable exactly as it found it, whether it was unset, empty, or holding a value, and should do this the same way everywhere.

Today UpdateRequestTest calls setenv("VELNO_WEB_ROOT", ...) inside each test body, pointing it at the local HttpFixture. In TearDown it calls unsetenv unconditionally. Two things follow from this. A value the variable had before the fixture ran is thrown away. And a test that never sets the variable still inherits whatever the outer environment holds, so what "the defaults" means depends on the shell. Other fixtures share this pattern, and one of them keeps a hand-written optional to save and restore the value. A private EnvVar class already sits in the web-address test. It treats an empty old value as unset, which loses a set-but-empty variable.

I plan to move an EnvVar into the shared test helpers. Its constructor records the old value in an optional and applies the new one, and a null value means unset. A Set() method, with both char* and std::string overloads, lets a test repoint the variable partway through. The destructor puts back exactly what was there before. In this fixture I add a member constructed with nullptr, so every test starts with the variable unset and gets the default addresses. The tests that need the server call web_root_.Set(server.Url("")). The unsetenv in TearDown goes away, because the member's destructor now does the restore. That runs after TearDown, which is fine, since nothing in TearDown reads the variable. Copying is deleted so that a restore can never run twice. The banner, menu and grub converter fixtures move to the same member. The web-address test switches to the shared class through a using-declaration.

Checks worth making: after the fixture is destroyed, an unset variable stays unset, and an empty string comes back as an empty string rather than unset. A test body that calls Set() more than once still ends with the original value restored.